Several report files each keep their own private copy of the same small helpers: percentage formatting, taking the first N items of a ranked list (all of them when N is 0), and the "all N" / "top K of N" caption. The copies can drift apart, and a fix to one misses the others. There should be a single shared definition that every report uses, so that all tables format and trim the same way.

This file defines `percent`, a `top` template and `shown_of` in its anonymous namespace. The superstep report has the same three, with the template named `top_of`. The diff command has `listed_supersteps`, which is the same first-N-or-all slice. All of them do identical work: `top` returns `span(ranked).first(...)`, with a count of 0 meaning everything. I move these into the shared formatting header next to `fixed` and `number`. `top` stays a header template, so that header now needs `<algorithm>` and `<span>`. `percent` and `shown_of` get declarations in the header and definitions in the formatting source. After that, this file just deletes its local copies and keeps calling `percent`, `top` and `shown_of` as before, since the names and behaviour don't change.

In the superstep report, the call sites name `zorpkg::top` explicitly. A bare `top` there would probably resolve to the function's `top` count parameter rather than the template. This file's callers, and possibly the diff code, may have their own parameter or local named `top`, so those call sites still need a look. Tests should pin down that a count of 0 returns the whole list, that a count larger than the list is clamped, that `shown_of` prints "all 12" versus "top 5 of 12", and that `percent(0.125)` gives "12.5%".